Using Save Image To Experiment a second time on an experiment writes to the same prefix-named file in the Images folder. The earlier image is lost without any warning. A second save, for example after editing the image, should go to a new file beside the first. The first file must stay as it was, so no saved image is silently lost.

The view's SaveImageToExperiment command files the image under the experiment's image-name prefix alone, with no type and no index. A repeat save therefore lands on the same file and replaces it. Manual captures have the same problem, since a name carrying only the prefix and type can come up again within the same second. Only a frame of a series is meant to be written over, because its name is its place in the series. I plan to give an index-less name a marker when the file already exists: "(2)" placed straight after the prefix, then "(3)" and so on. I put the marker before any type suffix so the name still parses to the same type with no index. I am not using a timestamp or refusing the save, because a counter keeps names short and predictable.

The filing code probably has to probe for a free name before writing, and the capture log should record the marked name. In this test I want to pin down a few things. After the pixel at (3,3) changes from 1000 to 2000 and the image is saved again, the original file still reads 1000. "20240315-0942-07_Run3(2).png" exists and reads 2000.